The virtual HID backend lets each virtual device answer for its own collections, so the host never reads the report descriptor the way a real kernel/hidraw stack would. A device whose declared table drifts from its descriptor goes unnoticed. The backend should act as the host: parse each plugged device's descriptor, open collections from what the host parsed, and refuse to open collections of a descriptor it cannot parse.

Today the backend keeps a plain vector of shared_ptr<VirtualDevice>. FindDevice looks up a device by path, and Open passes straight to device->Open, so the device decides what each handle is. That skips the step a real host takes, which is parsing the descriptor. To stand where the kernel stands, I want to parse the descriptor once in Plug with transport::ParseReportDescriptor. I do the parse before taking the mutex, because it doesn't touch shared state. I keep the parsed collections next to the device in a small Plugged record. If the parse fails, I store an empty collection list, so the device still enumerates but none of its paths open.

Open then finds the record under the lock with FindLocked and matches the path's position in device->Paths() to the collection at that index. If the index falls outside the parsed list, it returns null. After releasing the lock, it attaches, which probably means a handle class wraps the connection and collection. Unplug, UnplugAll and PluggedDevices need adjusting for the new element type. A test should check that the device's own collection table agrees with the parsed descriptor on usage page, usage, report IDs and report lengths.